Loading a long recording into the chart is slow because every frame is added to both series one point at a time. Large files should load much faster, and the series must end up exactly as they do today: same values, count and reported capacity.

Today a value list only grows one append at a time. When it is full, GrowIfFull raises ReportedCapacity by ValueCapacityStep. It grows the underlying Store geometrically, and if the doubled size cannot be allocated it falls back to the exact size. A series fed from DecodeFrames therefore pays the full per-point path for every frame. I want the value list to take a whole block of values in one call. The series will first decide that the block can go in bulk, since its X rises and nothing watches each add, so the list itself can skip the order check. I also want a way to reserve memory up front when the frame count is known.

I am pulling the Store sizing out of GrowIfFull into ReserveStore, so that both paths keep the same geometric growth, the same exact-size fallback and the same bad_alloc above INT32_MAX. The bulk append has to round ReportedCapacity up in whole ValueCapacityStep steps, so that Capacity() matches what that many single appends would report. Reserving must not change the reported capacity. A count of zero or less does nothing. After an append the statistics must be marked stale. Tests should check that, after a bulk append, the values, Count and Capacity() match those from single appends, and that reserving leaves Capacity() unchanged.